The capture helper handles only 48 kHz stereo float, and its process filter is tested only with a single target. Callers that ask for another rate or a mono stream, or that pass several processes to capture or exclude, need both to work. Packets, positions, gap handling and the silence lead should follow the stream's own rate and channel count, with every channel carried through. A list of targets should act as a union of process trees. Non-live or non-numeric entries should add nothing, and a pid reused after activation should not be captured. Tests should pin all of this down.

Today the packet buffer's tuning is in frames at 48 kHz. kPacketFrames is 480 and kCatchUpFrames is 240, and this test file imports linuxaudio::kPacketFrames. The buffer header is moving to time constants, kPacketMilliseconds at 10 and kCatchUpMilliseconds at 5, and takes a stream::StreamFormat. The exported frame constant goes away, so the existing tests, which all run at the default format, need their own local value. I am defining kPacketFrames here as 480 with a note that it is 10 ms at 48 kHz. That leaves the older tests as they are.

The new PacketBuffer test has to show that the format really drives everything. I am choosing rates where rounding shows up. At 22050 Hz, 10 ms is 220.5 frames and the buffer should give 220. The time of 220 frames is 99773 ticks rounded down, not 100000. A 300 ms gap is 6615 frames, and the 5 ms catch-up is 110 frames. 16 kHz mono and 8 kHz stereo round exactly and act as controls. For each case I check packetFrames() and capacityFrames() for four packets. I also check that a ramp whose second channel is the negated first comes out sample for sample, so a buffer that still assumes two channels, or copies only one, fails.

For positions, two packets arrive on time and a third arrives 300 ms later than its frames say. The device position of the third packet should jump by exactly the gap frames in that rate, and its QPC should be the late arrival time with the break flag. The second packet's QPC should be kStart plus one packet's ticks, rounded down, which is where 22050 Hz tests the rounding direction.

The catch-up case needs care with its bounds. Silence that arrives exactly catchUpFrames ahead of the clock is kept whole, so four packets' worth comes out. One frame more and the frames ahead are dropped. I drain with nextPacketSize and getBuffer until the size is zero, and sum what was handed out. Deriving the second append's time with format.ticksFromFramesDown keeps the test in the format's own arithmetic rather than in 48 kHz ticks.

The process tree work is about several targets. ProcessTreeFilter now takes a vector of DWORDs. The test pins down the edge cases I care about. 999 names no process and 0 is what a non-number parses to, and both contribute nothing without breaking the other entries. Target 400 is checked at construction. Its pid is then removed and reused by a process with a different start time, and that process and its new child must not count after refresh(). This is probably the start-time check that already guards a single target. A child started later under a live tree, 302, must count after refresh(). A stream with no known process is still kept when excluding and left out when including. A filter whose list has no live target at all includes nothing. I am asserting every case in both modes, with the pid in the failure message.

The sandbox test gets one more step. When a host process comes first in the list and a sandboxed one comes second, the sandboxed target still takes its whole sandbox instance. This guards against only the first target's sandbox being consulted. The other files follow the same direction. The mixer's patience is expressed in time, ClockOrigin counts frames at their own rate, and the PipeWire engine sizes its cycle in milliseconds. Anything else that still uses the removed frame constants needs a look.